In the least-squares fit, a reaction term's uncertainty (its width) is taken from whichever list entry sits at the term's position, not from the term's own entry. A term can then pick up an activity uncertainty that belongs to another phase, for example the activity-0 end-member of a binary, which inflates widths, limits and class. Separately, for unknown-composition pairs, once a reaction turns its pair round, later iterations solve only the other half, and the compositions found earlier are lost. Each term's width should come from its own entry, and every iteration should solve each pair at the half first as read.

Today the width of reaction term i is read from list entry i. That only works when the terms and the entries line up one to one and in the same order. The bracket-at-an-end-member case breaks this. The reaction is pa = pb, with pa taken from the binary at x(ab) = 0. The binary's pb has activity 0, and it lands in the slot that pure pb's term reads. So an activity term (0.01 R T) gets added to s, and s comes out as 0.16496 and 0.17312 when it should be 0.032016 at both temperatures. That pushes the reversal to r = -0.7395 and class 2, where the correct values are r = -3.9043 and class 1 with gap 3.9043.

The fix is to give each term the width of its own entry. Reordering the list so positions happen to match is not enough, because terms get joined, split and doubled. An end-member can be written twice with its coefficients added. A phase can appear once at one composition, or apart at two. A grouped reaction can be written "ma pa ma". In each of these the positional mapping picks the wrong entry, or gives different widths for forms that should be identical. Reading the width from the entry each term actually tests makes "written once" and "written twice" agree by construction. I need to check that the joining code keeps the entry with the term after terms merge.

Edge cases follow from this. A pure phase carries no activity width at all, so in the grouped ma = pa case only ma's entry contributes. There the limits tighten to -10.3139 <-> -9.8182 with uH 0.1490, and sigfit moves slightly to 0.06555, printed as 0.066. When a phase is written once, only pa's width counts, so that case moves to (-11.33 <-> -10.46). The "apart" case used list entries 2 and 3, pa at 0.85 and ab's pb at 0.15, yet its limits stay as they were.

The second problem is in the unknown-composition pairs. After the first iteration both reactions turn their pairs round, and from then on only the other half of each pair is solved. The brackets that gave compositions are never solved again. I want every iteration to solve each pair at its half first as read, however the reaction turned it. This keeps the compositions that were found. It also changes which point fails to converge in the not-converged case: the failure should be logged once, at {2000,520} instead of {2000,540}, and still only by the solve of the assembly, not by the results' solve. The bracket-left-unsolved table moves from -4.95 to -4.96 at 5 kbar and 520 C. The univariant fit's second sigfit moves from 0.027 to 0.046, both on screen and in the data-set file.

This work sits next to the covariance rounding and variance-below-0 checks that change alongside it. Narrower widths make it more likely that a rounded, nearly singular covariance block shows up as a negative variance. Those checks need to catch that, rather than the fit quietly carrying it.

The tests should pin the corrected numbers down against values worked out independently: by hand for the end-member bracket (sd 0.0516, limits -4.09 to -3.89, d/s 3.9, with H(pb) unchanged at -1004.29) and by my own mpmath fits for the rest. The comments should state each derivation so the expected strings can be checked. The sameness assertions between the once, twice and grouped forms stay as they are, because they are what guards the per-entry width rule.